This benchmark carries its own private copies of the thread-CPU timing helper and the synchronous frame-render helper. Other GUI benchmarks probably need the same helpers. They should share one definition, so every benchmark measures per-update CPU cost the same way and fixes land everywhere at once.

Right now the file defines threadCpuMs and renderFrame in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. renderFrame sends a QEvent::UpdateRequest straight to the QQuickWindow, so a frame is drawn synchronously. Nothing here is specific to this benchmark. Keeping a private copy invites drift, for example one benchmark measuring wall time while another measures thread CPU. I'm moving both into a shared frame_timing.h. That fits better than a test-environment header, because the helpers are about measurement and not about setup.

This file then includes the new header and drops <ctime>, since clock_gettime no longer appears here. The call sites keep their names and signatures, so they should compile unchanged. I still need to check whether any other benchmark defines identically named helpers, because those would clash or shadow once the header is included. The reported median, p95 and max should come out the same as before.